Views and panels still reach a process-wide Prompter singleton when they need to ask the user something. Tests must install one globally and clean it up afterwards, so they can leak state into each other. Each view should use the prompter it is handed, so no global install is needed.

Today RecordingView is built from the tab host, the I/O configurator, a log and a name. Any prompting it does probably goes through Prompter::Instance(). ScriptedPrompter has Install() and a destructor that clears the global instance, and that exists only to support this pattern. The app quit test calls prompter.Install() in SetUp, and the main-frame test clears the instance to show it isn't used. I'm making the prompter a constructor dependency of views and panels: RecordingView and CInfoPanel now take a Prompter reference. The global hook can then go away completely. Keeping it around as a fallback would leave the hidden coupling in place.

In this tab fixture I add a ScriptedPrompter member next to the configurator. It is declared before tabs, so it outlives the views the tabs own. MakeView passes it through. Every other RecordingView construction site needs the same argument: the view registry, the app quit test, and probably others I still need to check. The Install/teardown test goes. The frame test is renamed, because there is no longer a process-wide prompter to clear.